On the drill screen the climbing character never appears. Its frames are empty pictures, so the animation flips a phase and nothing on screen changes. The character should be drawn and should alternate between its two frames on each tick. A redraw should also not move the rating bars ahead of the question.

Right now the constructor makes two draws from the host's random generator for the character frame sets and then does nothing with them. animationTick only toggles state_.AnimationPhase, so the Image1 label stays blank. I want to load chara1.gif and chara2.gif once from the picture directory, scale them to the label's size while keeping the aspect ratio, and keep the results in a two-element member. Each tick then sets the current phase's frame before flipping the phase. Exposing characterFrame() lets a test check which frame belongs to which phase. Both sets are the same two frames, so the random draws stay, probably to keep the generator's sequence unchanged. A missing file leaves a null pixmap, and that case has to work quietly without pictures.

redraw currently calls wari(). That recomputes the bars from the latest stats, so a hint taken mid-question would show early, and it also moves the character. I'll keep the last drawn bars as a Figure and replay it instead. A test should check that a redraw after a hint shows the bars from the start of the question, and that the frames alternate with the phase.